The code page 1250 is hard-coded as a bare number in several places, among them the `Shown` helper in the XML input code and a language-file test. The language file's code page should be defined once and used everywhere. That way the places that convert text cannot drift apart, and a reader can see why 1250 is used.

Right now `Shown` converts a UTF-8 slice of the text to wide characters with `MultiByteToWideChar(CP_UTF8, ...)`. It then narrows the result with `WideCharToMultiByte(1250, ...)` into a buffer twice the slice length, and resizes to the returned count, or to zero if the count is not positive. The literal 1250 carries no hint that it must match the encoding the language file uses. The same bare number shows up again in the language-file round-trip test, where `name1250` is built. I'm using a single `CLanguageFile::kCodePage` constant, which means this file needs to include `LanguageFile.h`.

I'm not adding a local constant in this file. That would just create a second source of truth, and the test converts names against the same value. The constant should probably live with `CLanguageFile`, since that class owns the encoding. Behaviour doesn't change as long as the constant equals 1250. The existing chunked round-trip test already exercises the conversion, so it should keep passing unchanged. Other bare uses of 1250 in the project still need a look.